The database tree shows tables and views from non-default schemas (anything other than dbo or a system schema) under their bare name. Their fields and indexes are read without restricting the schema. Such objects should appear as schema.name, with columns and indexes taken from their own schema, so that same-named objects in different schemas are not confused.

Today ReadObjectNode gets only a name. It labels the node with that name and opens the columns and indexes rowsets with the schema restriction left as nullopt. A SQL Server table in a schema like sales therefore shows as a bare name. Its Fields and Indexes can pick up rows from any schema holding an object of that name. The table rows already carry a schema, so AddTables and AddViews can pass it through.

I'll add an optional schema parameter that defaults to empty, so other callers keep working unchanged. When it is not empty, the node's label is schema.name, and the same value goes into the schema slot of both Restrictions. The callers decide what counts as "own". Lowercased dbo, sys and information_schema map to empty, and MySQL rows presumably carry no schema. A related step elsewhere adds schema-aware quoting for counts and ordered reads. Tests should pin down that dbo objects keep their plain label and unrestricted reads, and that a sales table is labelled sales.name with its restrictions scoped to sales.